Webcams that send some sizes only as JPEG pictures (MJPEG) are treated as if they lacked those sizes. The grabber reads the camera's caps and takes only raw video. A request for 320x240 on a typical camera that offers 320x240 only as JPEG gets 160x120 raw instead. A camera that sends everything as JPEG offers nothing at all. Such sizes and their rates should be usable. Where the camera sends the same size both raw and as JPEG, raw should still be preferred, because JPEG costs a decode.

Today NearestOfferedSize walks the offered caps and skips every structure that is not "video/x-raw". It does this through IsRawVideo, and it returns a bare width/height pair. OfferedRate filters the same way before looking for a framerate within kRateTolerance of the frame time. So an "image/jpeg" structure is invisible to both. The tests record this: the typical camera's 320x240 is JPEG only, so asking for 320x240 yields 160x120, and a JPEG-only camera yields nothing. The header comment states it outright: only raw video counts.

I want the size search to report which encoding it picked. I'll replace the pair with a small OfferedSize struct holding width, height and an Encoding of kRaw or kJpeg, with a defaulted operator== so the tests can compare it directly. IsRawVideo becomes EncodingOf. It maps "video/x-raw" to kRaw and "image/jpeg" to kJpeg, and anything else, such as h264, to nullopt, so other formats are still skipped. NearestOfferedSize takes an optional encoding: nullopt means either encoding is fine, and a value restricts the search to that one. OfferedRate takes the encoding that was chosen, so the rate comes from the same kind of structure as the size.

The tie-break needs care. Distance stays the sum of the absolute width and height differences, and a strictly smaller distance still wins. An exact JPEG match should beat a raw size further off, because the user gets the size they asked for. At equal distance, raw must replace a JPEG best, whichever order the camera lists them in. I'll add that as an explicit condition rather than relying on list order: equal distance, the candidate is raw, and the current best is JPEG. Raw never gets replaced by JPEG at the same distance, because the update needs strictly less distance otherwise. When caps are ANY, I return the requested size with the requested encoding, or raw by default.

The caller is FilterGraph. Match has to return the encoding as well, and ApplySourceCaps has to build "image/jpeg" caps instead of "video/x-raw" when the encoding is JPEG. RenderStream stores the encoding it settles on. Once the stream is rendered, a later SetFormat must not switch encodings, because the decoder, or its absence, is already linked. So Match passes the current encoding as the filter while rendered, and nullopt before that. Both new parameters get defaults, nullopt and kRaw, so existing raw-only callers keep compiling. Whatever inserts a JPEG decoder into the pipeline still needs a look in RenderStream.

The tests should pin down several cases. On the typical camera, 320x240 resolves to 320x240 as JPEG, while restricting to raw still gives 160x120. Caps listing the same size as JPEG first and raw second resolve to raw, and to JPEG when JPEG is asked for. A JPEG-only camera gives JPEG, or nothing when raw is required. An h264-only camera gives nothing. OfferedRate at 320x240 finds 30/1 as JPEG but nothing raw, and nothing for a rate the camera lacks. The existing list, range, clamping and step cases should keep their sizes and report raw.